The Windows event-sound code keeps its own private UTF-8/UTF-16 conversion helpers, which copy logic that belongs in one shared place. It also pulls in <windows.h> directly rather than through the project's common Win32 include. This file should use the shared string-conversion and Win32 header facilities, so there is a single implementation to maintain and Windows headers are configured the same way everywhere. Behaviour must not change: registry lookups, path expansion and sound playback have to work exactly as they do now.

Right now this file defines `Widen` and `Narrow` in its anonymous namespace. Both are thin wrappers around `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8, and they return an empty string for empty input. `ReadSchemeSound` widens root plus eventKey to build the registry path under HKEY_CURRENT_USER, and it narrows the expanded default value on the way back. `PlaySystemSound` widens the file name before it calls `sndPlaySoundW`. The file also includes <windows.h> and <mmsystem.h> at the top, after its own header but before base/event_sounds.h.

My plan is to delete the local helpers and call `win::Wide` and `win::Utf8` from the shared wide header. I am not moving these copies into a header, because the project already has a conversion module and probably uses it elsewhere, and a second implementation can drift. I still need to confirm that `win::Wide` accepts the std::string and concatenated temporary passed here, that `win::Utf8` accepts the std::wstring that `Expand` returns, and that both handle empty input the way the old helpers did. A missing sound value should still come back as an empty string, not as an error.

I will swap <windows.h> for the project's win32 header, which probably sets the Windows macros consistently. <mmsystem.h> has to come after it, because that header needs the Windows types to be defined first. The registry and sound logic itself stays as it is. A test should check that non-ASCII event keys and sound paths round-trip through the registry lookup unchanged, and that an empty default value still gives an empty string.